The installer's system-level tests are tied to the program's own source. They include the installer's internal header to get its success and failure messages, and they spell the target folder "LIB" and the unit pattern "*.dcu" inline in many places. So the tests check the program against itself and not against what it promises. They also break whenever the internals move, and a change to the folder name would have to be chased through every test. The expected externally visible behaviour should be stated once, apart from the implementation, and every black-box test should check against that one statement.

The crash-point test, like the flush-order, scenario, kill and robustness tests, includes install/installer.h only to read success_message and, in the robustness tests, failure_message. Each of these tests also builds paths with literal "/LIB" and "/LIB/", and the scenario tests match names against "*.dcu". In the crash-point sweep the folder name appears in two jobs. It creates the prepared target folder and its files. The trace filter uses it to decide whether a system call touches the target, through path.find on each path. Its expected output strings use the internal success message. If the program's header changes, or the folder is renamed, every one of these tests has to change with it. Worse, a wrong message in the header would pass, because the test takes its expected value from the same place.

I want one test-side header that holds the contract: the target folder, the success and failure texts and the unit pattern. The tests then depend on that header and not on the installer. I am not copying literals into each file, because that spreads the same duplication further. I am also not keeping the include of installer.h, because that is exactly the coupling I want to cut. Where a case table needs a std::string, as with the "/LIB/b.dcu" rename path in the robustness tests, I build it with std::string("/") plus the folder. Diagnostic text such as "LIB/" in failure messages and the "never turned to LIB" assertion text can stay as prose.

The filter in the crash test keeps the same substring check, only now against the contract's folder name. The sweep's assertions do not change in meaning: exit code 0 and exactly one "[quarnel-install] " line with the success text, both after the last call and on the recovery run. Other test files that still include the installer header probably need the same look.